When an update fails, orvanel-update reports why by reading back the last line of Debug.txt. If the log can't be written, the reason is lost. If another thread logged after the worker, the wrong line is reported. The updater should get the worker's own final message directly, whether or not the log took it. This keeps the failure message accurate.

Today Update calls LastLogLine, which reopens Debug.txt, keeps the last line read and strips the trailing CR/LF. It then drops the first 24 characters, the timestamp prefix. This only works if the file could be opened and the worker's line is the last one in it. LogMessage returns silently when fopen_s fails, so an unopenable log means an empty "why". A line from another thread could also land after the worker's. I'll have the log keep a thread_local copy of each message as given, set before the open is attempted. A getter returns it. ThreadProc copies it into a new lastLine member just before workerEnded is released, and Update reads it through LastLine. I use thread_local rather than one shared "last line" because a shared value would have the same cross-thread problem as the file.

The test should pin three things. A worker thread's LogFormatted result is seen as formatted, without the timestamp. The main thread's value is its own, unaffected by the worker. A log that cannot be written still records the message. I'll block the log by making a Debug.txt directory in a fresh working directory.